Two transfer commands, CUT and CREATE/REPLACE, each carry the same block of code that gathers the lines to transfer. When the command is typed on the screen without a range, the lines come from the pending C/CC/M/MM line commands. Otherwise they come from the resolved range operands. The copies can drift apart, so the choice should live in one shared place with one documented contract. The operand-set types are also named "Spec", which says nothing about their role. They should get names that say they hold parsed operands. Command behaviour must stay exactly as it is.

Cut and CreateReplace each hold the same branch today. If the command did not come from a macro and the range has no operands (`!context.from_macro && !range.given()`), they call CollectSource to pull the pending C/CC/M/MM lines into the block. Otherwise they call ResolveRange, then CollectRange, and map a false from CollectRange to kNoStorage. Both then check `block.count() == 0` for kNothingSelected. The logic is identical in the two places, and that duplication is why this needs doing: a change to the rule, say how a macro with no range behaves, would have to be made twice.

I'll declare one helper in this header, next to CollectSource, and give it a contract comment. It takes the context, the range operands, the block and the three out-parameters for the pending source. It returns 0 or a message number. Its body is exactly the current branch, so Cut and CreateReplace each reduce to a single call followed by Fail(error). I prefer an error code over a bool because ResolveRange and CollectSource already return uint16_t message numbers, and the storage failure can be folded in as kNoStorage. That keeps each caller's `if (const uint16_t error = ...) return Fail(error);` idiom intact. The zero-count check stays in the callers. The helper's job is to collect the lines, and an empty block is each command's own decision to reject.

There are edge cases to keep. In the range path, `source`, `first` and `last` must not be read by the callers as meaning anything, so the comment says they are left empty for a range. The callers later pass them to FinishLineCommands, so whatever default they hold now has to stay the same. The macro case must still go through ResolveRange even with no operands, because ResolveRange presumably supplies the default range. I won't change that. The order of the ResolveRange and CollectRange errors also has to stay the same.

For the renames, "Spec" is vague. RangeSpec becomes RangeOperands, since it holds the typed labels and numbers, and DestinationSpec becomes DestinationOperands. The parameter name `spec` becomes `wanted` in ParseDestinationOperand, CheckDestination and ResolveDestination, and the comment that mentions `spec` is updated to match. This is pure renaming. The definitions in the implementation file and the locals in Cut, Paste, CreateReplace and CopyMove all have to follow, and anything else that names the old types needs a search, since a leftover reference simply won't compile.

CreateReplace also has a dialog tail: set ZCONF, call StartSelection, clear the state on failure, reset the cursor and call RestoreZdsn. That looks like the same kind of duplication and is probably being folded into a shared AskThroughDialog in another file. I'll check that it keeps the state.Clear() and kTransferUnavailable path before relying on it.

Tests should pin down the behaviour for both commands. From the screen with no range, with pending CC...CC lines, they must take exactly those lines, and with no complete source they must report 402. With an explicit label range they must ignore pending marks. From a macro with no operands they must take the range path. A label that is not found must still produce its message with ZMSG01 set. An empty collection must still give kNothingSelected.